The repair command does not fully mend a file that lost its last three bytes. It puts back only one closing byte, so the result is still short. Repair should restore the complete ending. Using repair again on a mended file should report that it is not damaged and leave it byte-for-byte unchanged.

The test in esportazioniERiparazione opens the damaged file, clicks cmdRipara and expects the status "Riparato.". Today it only checks that the file ends in 0x04 followed by a single 0xBB. The damage is the loss of the three end bytes, so a single 0xBB leaves the file two bytes short of its proper ending. That probably means the repair step fills in one byte instead of all the missing ones. A file repaired that way likely still looks damaged to the next check, so a second repair would append again and keep changing it.

I want the repair to restore the full run of three 0xBB after the 0x04. That gives the file the same ending an undamaged one has. I'll change the repair code to match, and the damage check it runs before repairing probably needs a look too, so that it agrees with the repaired layout. The test should pin down two things. First, the exact ending, 0x04 then three 0xBB. Second, that a second cmdRipara reports "Il file non è danneggiato." and leaves the file byte-identical to the first result. That second check proves the repair is stable and not only longer.